The damaged-import check and several record tests each carry their own small helpers for reading a file's bytes and writing bytes back, each a little different: one gives an empty array on failure, another a "(missing)" marker, another asserts on write. The damaged-import program also spells out the zandoli and zandoli::testing prefixes on every call, which makes its main loop hard to read. I want these programs to share one way of reading and writing file bytes and to read plainly, with what they check staying exactly as it is today.

The program builds a source record with two planted games and a target record with one, exports the source, and keeps the good export and the target's bytes. Then, for a given number of runs, it writes a damaged copy of the export, imports it into the target, and checks one of two things. If the import merges, the target must pass PRAGMA integrity_check, and the target is then put back by removing it with its -wal and -shm files and writing the saved bytes. If the import is refused, the target's bytes must be unchanged. Its readAll and writeAll helpers sit in the anonymous namespace next to damaged(). They duplicate helpers other test files define for themselves, such as the Store test's contents and write.

I am dropping the local copies and calling the shared test-support helpers for reading and writing bytes, readBytes and writeBytes. I am not promoting this file's readAll into the shared place, because the copies do not agree on failure behaviour. One shared definition settles that once. I also want to know whether this program already includes the header that declares the shared helpers, or whether an include has to be added.

The failure behaviour matters here. The current readAll returns an empty array when the file cannot be opened, and writeAll ignores an open failure. The check is readBytes(target) != before. If the shared reader returns something other than empty on a missing file, the check still flags a vanished target, since before is a real record. A write that fails quietly while restoring the target could hide a later fault, though. This program is a plain main() and not a gtest case, so I need to confirm that the shared writer does not depend on gtest's ASSERT macros. That would not work here, or would at least not stop the run. This still needs a look before I rely on it.

For readability I add using namespace zandoli and using namespace zandoli::testing after the anonymous namespace closes. That way damaged(), which only uses std and Qt, is untouched. RecordStore, plantGame, PLANTED_START_MS, readRows and exchange::importRecord and exportRecord then read without prefixes. The rows lambda and the integrity check each fit on one line. I keep the exchange:: prefix, because Outcome and the import and export calls read more clearly with it. The day offsets of 86'400'000 stay the same.

Nothing the program checks should change. The default of 300 runs, the seed, the refused and merged counts, the messages and the return codes all stay. The test of this change is simply that the program builds and passes with the same seed as before. A refused import must still leave the target byte-identical, and a merge must still leave a record that passes integrity_check. If I can, I will make the restore step fail loudly rather than silently when the target cannot be rewritten.